The find benchmark's row for a regular expression's Find Next after one key still assumes that the search copies the edited text whole. It allows the press after the key to take up to 5x the time of the press before it. Find Next with a regular expression now reads an edited text where it lies, like the text as opened, so that allowance hides regressions. The benchmark should time a press that reads the whole text on both sides of the key and hold the ratio to 2x. It should also report the memory each press leaves resident and require the press after the key to keep at most 5% of the text's size.

At present the section times Next with the pattern QZXJ-\d+ in two states: on the text as opened and after one X key. Before each press it puts the caret at 0, so the search runs forward to the marker at the far end. It checks that the marker ends up selected and prints the two sets of runs. The median ratio is held to 5.0, and a comment justifies that limit by saying the key's one added cost is a copy of the text written in large pages. That was true when a regular expression's Find Next searched an edited document in a copy. The memory test beside it now says Find Next with a regular expression reads the text where it lies, and that only Find Previous still copies. So the old limit and comment describe a cost the code no longer has.

I want a measurement that still reads the whole text but reflects the new path, so I'll make the press wrap. I turn forPlefs::pFindWrapAround on for the section and put the caret at the end, length, with nothing selected. Then Next finds nothing after the caret, goes round to the start and runs on to the marker. That reads every character, while the selection check, TextRange{length - kMarker.size(), kMarker.size()}, stays the same. Starting at the end also exercises the wrap over edited storage, which is the case a read-in-place search could get wrong at block boundaries. I must set the flag back to false afterwards so the later search rows are unaffected. The failure message changes to speak of a search round the end.

Reading in place should cost about the same as reading the text as opened, so 2.0 is a fair bound. It still leaves room for block traversal and for noise on a loaded machine. Since the goal is tighter, I'll print bench::loadAverage() beside the ratio. A failure on a busy box can then be told apart from a real slowdown.

Timing alone wouldn't catch a return to copying, and a copy that happens to be fast would still pass 2x. So I'll also record, for each press, bench::residentMiB() after it less the value before, in separate vectors for before and after the key. The press lambda takes the vector to fill. The text is atEnd.size() * 2 / kMiB MiB of UTF-16. A whole copy kept by the search would show as roughly that much resident, so requiring the median kept after the key to be at most textMiB / 20 separates reading in place from copying clearly. Medians tame allocator noise. I report both medians and the text size, and judge only the after-key figure through bench::judge, printing its word.

One edge case is that the resident difference can be negative or small if the allocator returns pages. That only makes the goal easier, which is acceptable because a real copy is far larger than 5%. Another is that the measurement brackets only the click, not the rest() calls, so resident memory from the edit itself isn't charged to the search.

The header comment describing the benchmark needs rewording to match: round the end, the text in blocks of storage read where it lies, at most 2x, and the 5% memory goal. The memory test file already moves its copy-failure case to Find Previous. Running the benchmark, I expect both rows to find the marker, the ratio to be near 1, and the kept memory after the key to be well under the 5% line.